Uninstalling a package or two from a large library is slow. Every uninstall reads every installed record in full, including the file lists of packages it does not touch, and some of those records list thousands of files. Only the records of the packages being removed should need a full read. Removal should stay correct, and damaged records should still be reported as they are now.

Right now runUninstall builds InstalledPackages for the library and calls openPackages with Access::Change. That goes through packages.open, which loads every manifest whole, parsing from the index where it can and from the record file otherwise. The names to remove are only taken from the arguments after the open. So the cost grows with the whole library, even though the command already knows, from its arguments, which archives it will change. The library-access removePackages path has the same shape.

My plan is to collect the names from `parsed.positional.mid(1)` before opening and give them to the open as a RecordInterest. This means moving the `names` line above the InstalledPackages construction. openPackages gains an optional `const RecordInterest*`, defaulting to null, that is passed through to packages.open. The listing path and the Read callers stay as they are. The lower layers read records that are not of interest without their files and can complete one later if a change needs it.

The edge cases need care. A name that is not installed must still print "is not installed in", which depends on contains() still working for records that are not read whole. Problems with broken records must still be printed. A test should remove one package from a library of several, check that the other packages' files are untouched, and check that a reload sees complete records afterwards.